The sources and tests don't follow one formatting style. Closing-namespace comments use two spaces before the `//` in some places. Short braced initializer lists and one-line switch cases are packed onto single lines. Bring the whole codebase onto one consistent layout so diffs stay clean and reviews focus on behaviour.

The frame-export test builds its scripted key list with several `{time, KeyCode}` pairs packed onto one continuation line. Its closing namespace comments use two spaces before `//`. The same habits show up across the project: the loop-rules source puts `case X: stmt; break;` on single lines and has a one-line `cappedFrameStep` body. The command-line parser's key-name table packs entries in aligned columns, and trailing comments in the headers are spaced unevenly. None of this is a bug. It is the output of a different, looser style.

I'll reformat everything to one rule set. That means one space before trailing comments, aligned where they stack, and one braced element per line once an initializer list wraps. Switch cases go on separate lines. The change must be purely whitespace. The existing tests, including the six-digit frame file name check and the key timing cases, need to pass unchanged.